On Windows, eglCopyBuffers into a native pixmap (a GDI bitmap) always fails. An application that asks for a snapshot of a window surface gets EGL_FALSE, even when the surface and the pixmap are valid. The X11 side needs the same ability, so both backends should be able to take a surface's current pixels and write them into a native pixmap at the origin. Both should also be able to resize a window's client area to an exact size. Without this, code that depends on eglCopyBuffers, and tests that need a window of a known size, cannot work on Windows.

The WGL side of the window-system layer can report a window's client size but cannot set one. It also has no way to put pixels into a native bitmap. The manager's copyBuffers validates the pixmap and then returns EGL_FALSE with a "not supported yet" note. I plan to have the manager read the surface's pixels through the ES readBuffer hook into a BGRA buffer, top row first, and then hand that buffer to a per-backend copyToPixmap. That keeps the GDI details in this file and the X11 details in its sibling, behind one declaration in the shared header.

For the GDI copy I wrap the caller's pixels in a 32-bit CreateBitmap. I select it and the target HBITMAP into two memory DCs made from the window's DC, then BitBlt with SRCCOPY. A DDB from CreateBitmap is top-down, and its bytes are blue, green, red, alpha, so no row flip or swizzle is needed. I could build a DIB section instead, but that adds a copy for no gain. Every resource has to be released on every path, including when one creation fails partway, and the old selections must be restored before the DCs are deleted. The pixmap handle comes in as a uintptr_t because the X side passes an XID the same way. A null window or pixmap, or a zero or negative size, is rejected early.

resizeWindow must size the client area, not the outer frame. So I run AdjustWindowRectEx using the window's real style and extended style, then SetWindowPos with no move, no z-order change and no activation. While I am here I also wrap the long hostContextFunctionNames line. Tests should pin down two things. After a resize, clientSize returns the requested values. A copyBuffers of a cleared surface fills a bitmap whose first row and channel order match the clear colour.